The selection window and the document window reach the main window through a process-wide pointer and public function slots that the main window fills in. Only whoever set the slots ever hears what the windows ask for, and tests must poke at members to observe it. I want these requests to be broadcast as notifications any listener can subscribe to, with no global instance, so the windows can be built and tested on their own.

Right now Tselekt holds std::function members: archiveTest, opening, archiveJump, quickOpenMarking and progressReset. TForm1::connectSelection assigns them, and SpeedButton10Click reaches the window through the global selekt. TForm3 has the same pattern through its global Form3. Every call site checks the function for emptiness before invoking it. The fire-and-forget requests (open, archive jump, quick-open mark, close) fit Qt signals better: emitting with no receiver costs nothing, and several receivers can connect. archiveTest has to return a bool to enable SpeedButton3, so it cannot become a signal. I'll keep it as a callback grouped under a links member.

Removing the globals means the main window now shows the selection through its own links.showSelection hook instead of selekt. A free wiring function like app::wireSelection probably replaces connectSelection. The document-window tests and the list-page tests need to connect to the new signals. In this test, the fixture should connect to openRequested, archiveJumpRequested, quickOpenMarked and closing, and still assert the recorded titles and the progress-reset count.